The text dialog's size box accepts any number of digits, so a user can type a huge size like 5000 or more. Such a size then fails to draw properly at the largest zoom. Typed sizes should stop at the dialog's largest supported size, and zero should be ignored.

Today SizeEdit only has a digits validator, and SizeEditChange parses the text with toInt and goes straight on if the parse succeeds. So any long run of digits becomes a font size. An empty or overflowing entry fails the parse and is already ignored, but zero passes. I want the text to keep to kMaxTextSize. I will cap the edit's length at the number of digits in kMaxTextSize so runaway input can't pile up. In SizeEditChange I will return early for a size below 1. For a size above the maximum I will rewrite the edit to the maximum and return. That setText probably fires SizeEditChange again with a valid value, which then does the usual list selection and font update, so the clamp reuses the normal path instead of repeating it.

A test should type "5000" into a cleared edit, check the edit reads kMaxTextSize, and place a text. The stored font size is kMaxTextSize + 2, which suggests the font size carries an offset. The test should then zoom to kZoomCount - 1 and check that the canvas actually shows ink, so the largest size still draws at the largest zoom.